The preview window can freeze or use gigabytes of memory. A large picture at 8x zoom is very costly to build. Every edit recolours the picture again, even when the entry did not change or the window is closed. Choosing a pipe blocks the whole program. The preview should stay responsive, show a usable zoom, and say when it falls back to a lower one.

Today setEntry stores the entry and calls render unconditionally. The editor probably calls it on every load and edit. So a picture of millions of pixels is recoloured and scaled each time, even when nothing changed or the window is hidden. render scales to the chosen zoom without checking the size. loadImage reads whatever path it is given, so a pipe blocks the whole program. I compare the entry bytewise with memcmp and skip the work when it is unchanged. While the window is closed, I only mark the preview stale and let showEvent render on show. That needs the new m_stale flag, a showEvent override and a protected section in the header.

The shown picture and its screen copy take 8 bytes a pixel. Rather than refusing a large picture, I halve the zoom until the pixel count fits under MaxShownPixels, stopping at 1. render then tells the user which zoom was used. That needs the file name kept in m_fileName, because the status line is now rebuilt in render rather than set once in loadImage. Non-regular files are rejected before reading, with "not a regular file" as the message. Tests should pin down three things. A large picture at 8x falls back to a lower zoom and says so in the status text. setEntry on a hidden window leaves shownImage unchanged until the window is shown. A directory path is rejected with that message.